When a box message fails its CRC check, the failed result persists. A management reply that arrives afterwards, such as an AM info reply, is treated as failing the check too, even though it carries no CRC of its own. Management replies should always be handled as checked, whatever the previous box message did.

The receiver's dispatchBody routes GE-header management packets to handleReply after parseGEHeader succeeds. Nothing on that path touches the shared Singleton's isCheckCrc flag. The flag is set by the last box message, so a corrupted box frame leaves it false. The next management reply is then judged by that stale value. The fault is the shared flag, not the management packet itself. Management packets have no CRC, so the right thing is to set isCheckCrc to true on the management branch just before handleReply. The alternative is resetting the flag after each box message is consumed, but that would be riskier if delegates read it later. Whether other reply paths, such as the ICMP NS handling, rely on the flag probably still needs a look.

The test should start the receiver and route frames to a recording delegate. It delivers a kSynTimeReply box frame with one bit flipped and asserts that isCheckCrc is false. Then it sets up GlobalVariable AM1 ids to match and delivers an AM info management reply. The test asserts that the delegate receives the reply and that isCheckCrc is true.